When the page's web process crashes or is killed, the window is left blank and stays dead, because nothing reacts to it. The window should notice the death and reload the page, without reloading in a tight loop if the crashes repeat, so users get a working page back.

Today create_window wires the web view's decide-policy, context-menu and load-changed signals, plus destroy and window-state-event on the GTK window. Nothing listens for WebKit's web-process-terminated, so a renderer crash or out-of-memory kill goes unseen. The page's held answers and load state are probably never cleaned up either. I'll connect web-process-terminated next to load-changed and handle it in page_loads.cpp with a static on_web_process_terminated. The shared teardown for a page that has gone goes into a page_gone(Window&) helper.

Each Window gets counters for crashes and crash reloads and the time of the last reload. GtkBackend takes a crash_reload_pause in its constructor, so reloads can be spaced out rather than firing at once after every death. Every caller of that constructor needs the new argument. Tests should check that a terminated process raises the crash count and triggers one reload. They should also check that a second death inside the pause does not reload right away.